When several models are converted, each model's export holds its worker until its thumbnail has finished drawing, even after every other file is written. The next model's conversion then waits on a picture. The picture should finish while the next model is converted, and a thumbnail that cannot be written must still fail that model.

Today ExportFiles calls ExportScene, whose WriteFiles builds the mesh, the poses and the rest pose on its own stack. It starts the picture with std::async and writes thumbnail.png last, so the export cannot return until the drawing is done. What the drawing reads lives in that frame, so the future cannot simply be handed out. I mean to move the mesh, poses, rest pose, folder and options into a heap-held Work owned by a PendingPicture. The future goes last so that its thread ends before what it reads is destroyed. ExportFiles then returns with the picture still pending, and FinishPicture writes it later. If that write fails, a result that was Converted becomes Failed with messages.failure, and any other outcome is passed through as it is.

The old ExportFiles signature stays as a wrapper that finishes the picture at once. That way, callers that want the old behaviour, probably the single-model path, keep it. In the batch code, Pending needs a heap-held picture that a move cannot break, and Retire finishes it before the gallery card. A test should check that a thumbnail write failure turns a converted result into a failure, and that a model with no picture finishes as true.